Album rows whose key is not a real creature key still get used to build file names. A key like "../name", "1", "123" or full-width "０１" makes the game read a picture or description from wherever that name points, even outside the image and text folders. Clicking the picture with nothing on show plays "bgm/.wav". Such rows should show a blank picture and an empty caption, and clicking should make no sound. The row must still be saved back exactly as the player had it. Damaged or hand-edited album files should never make the game open files it was not meant to.

Today three places build a path straight from a key. PicShow reads PathImg + key + ".dat", description opens PathTxt + key + ".dat", and Pic_Click plays PathBgm + NowBeast + ".wav". None of them checks the key. Whatever text sits in the second column of an album row is joined into a path, so "../name" walks out of the folder. A wrong-length or full-width key names a file that was never a creature's. An empty NowBeast asks the sound side for ".wav" in bgm/. The existing clickWithNoCreatureIsHarmless test even expects that last send, so that test has to change to expect no PlayWave at all.

I want one rule for what a creature key is, used in all three places. I will call isCreatureKey from the album file code, which is probably where the key format is already defined, rather than writing three ad hoc checks. Cleaning up or rewriting the key is the wrong fix: the row belongs to the player and has to be saved byte for byte. So each reader just refuses. PicShow still calls setPicture with a null image so Pic goes blank, description returns an empty string, and Pic_Click stays silent. pressingThePictureRemovesItsBorder presses the picture with no creature set, so it needs a valid NowBeast such as "12" to keep testing the border and not the new silence.

The new data-driven test should cover each bad key: one going out of the folder, one digit, three digits, and full-width digits. For each, it writes a real picture and text file at exactly the path the key would name, so any leak shows up. For "../name" the img/ and txt/ paths probably end up at the same file, so the text file is only written if nothing exists there yet. The test then selects a good row and the bad one, checks that BakSee is visible, Pic is blank and the caption is empty, and checks that a click sends no PlayWave. After closing, abm.dat must read back unchanged.